The MOS synthesizer gets two things wrong. After an undo restores a saved state, isComplete() can still report the output as finished, even though the undo has put uncovered pixels back behind its scan position. It should rescan after a restore, the same way it does after reset(). Also, a single paste with both an angle and a scale gives the wrong size of used chunk. The chunk should be turned first and then scaled, so that 100 × 50 at a quarter turn and half scale comes out 26 × 51.

isComplete() keeps a cursor that only moves forward over the output pixels. That is cheap, but it assumes covered pixels never become uncovered again. reset() already rewinds the cursor. An undo breaks the assumption, because restoreState() puts earlier pixels back, and probably the cursor is not rewound there, so isComplete() stays true. The simplest fix is to clear the cursor in restoreState() the way reset() does. Saving the cursor inside the state would be less reliable, because the pixels after a restore need not match what the cursor last checked. In the test I save a state, clear pixel 0, and confirm isComplete() still returns true, which is the forward-only behaviour. After restoreState() it must return false. Filling the pixel again makes it true, and clearing it once more followed by reset() makes it false again.

For the transform, setChunk() with the non-random placement method probably scales the chunk before it rotates it. Rotation adds a margin and rounds, so the order changes the size of the result. A 100 × 50 chunk turned a quarter becomes 52 × 102 with its margin, and halving that gives 26 × 51. Halving first would turn into 26 × 50. I reorder the steps so rotation comes first and scaling second. The test sets the angle to std::numbers::pi / 2 and the scale to 0.5, then checks usedChunk() is 26 × 51. I need to include <numbers> for this. The existing checks still hold: the cut to the output and the random placement, which ignores angle and scale.